The memory-limit test accepts too much as "the program did not start". Whenever a run fails and a --version under the same limit also fails, the limit is skipped, whatever the failure was. A start-up allocation that fails and ends in std::terminate therefore passes unnoticed, though it should end with message 41 like any other exhaustion. The test should tell a real start-up failure of the loader or C library from a crash of our own code. It should do so for each way the program is linked, judging failures against a trivial C++ program linked the same way.

Today ExhaustedMemoryIsTheRunTimeErrorAtEveryLimit steps the address-space limit from 1024 kB up to 256 × 1024 kB in 16 kB steps. When a run prints nothing, it asks for --version under the same limit. If that exits non-zero, it treats the limit as "not started" and moves on. Otherwise it asserts status 0, 1 or 41 and checks the message 41 text. The weak spot is the skip. Any non-zero --version counts, so a signal or an abort from our own start-up code looks like a loader failure. Outcome only records status -1 for every signal, so the test could not tell which signal it was even if it wanted to.

That matters because main now has to cope with io::reserve_memory failing. It should return the no-memory exit code instead of dying. An allocation before main, or in start-up, that throws ends in std::terminate. The current test hides exactly that. I want a reference for what a genuine "too small to start" looks like. A trivial C++ program with the same linking gives it: whatever it does just below its own floor is what the loader or C library does, and it never runs into our allocations.

So for each linking I find the trivial program's floor by halving over the same 16 kB grid. I take the lowest limit at which it exits 0, searching between 1024 kB and 256 MB. Then I record the set of (status, signal) pairs it produces across the 256 kB just below that floor. From the floor upward I run the real program with the usual input. Status 0 ends the scan, 41 counts and must carry the forrtl line, and 1 is the solver's own check. Anything else must be a start failure. The --version run must then fail with a pair the trivial program also showed. Otherwise the run fails, and the message includes status, signal and stderr. I use EXPECT rather than ASSERT so one run reports every bad limit.

To support this, Outcome gains a signal field filled from WIFSIGNALED/WTERMSIG. Setting gains a program, defaulting to VORTEX_BINARY, and program_command takes the program instead of hard-coding it. The build must provide the shared-linked program, a trivial shared program and, where static linking exists, a trivial static one. Those definitions live elsewhere and still need adding and a look. The static pair is optional, guarded by whether its trivial binary is defined.

On edge cases: halving assumes the trivial program's start is monotonic in the limit, which seems reasonable for an address-space limit. The floor is at least 1024 kB, so floor − 256 stays positive and unsigned rlim_t does not wrap. If the trivial program never starts below 256 MB, the floor lands at the top, and the scan does a single run there. I start the real scan at the trivial floor, not at 1024 kB, because below it nothing of that linking can start and there is nothing to learn. The real image is larger, so some limits above the floor still fail to start, and the failure-mode comparison is what keeps those honest.

The test should pin down several things for each linking. No limit from the trivial floor up to success ends by a signal or status the trivial program never showed. Message 41 appears with its exact text. At least one limit, per linking rather than once overall, actually reaches exhaustion.